The helper that joins a classic multi-line text into one Sabbiella line takes the whole source as a parameter and never uses it. It only silences it with Q_UNUSED. Every caller has to pass the source anyway: the rooms, objects, mobs and zones translators. This hides what the helper really depends on and clutters each call. The helper should take only what it reads, which is the text, the starting line, the vnum, the field name and the warnings. Its behaviour and its warnings must not change.

UnaRiga today is declared with a `const Sorgente& s` between the Testo and the starting line, and its body begins with Q_UNUSED(s). It builds the one-line result from t.righe, skipping blank lines and joining the rest, and raises a warning through avvisi, with inizio and vnum, when there were several lines. The Sorgente is never consulted, because LeggiTesto has already pulled the lines into the Testo. Yet TraduciStanze passes `s` in three places: the title, the exit keywords and the extra-description keywords. The object, mob and zone translators do the same, and the zone code has to dereference its pointer just to satisfy the signature.

I am dropping the parameter from both the declaration in the header and the definition, and removing the Q_UNUSED. I am not keeping an overload or defaulting it, because nothing needs the source. Taking it out makes the compiler flag every call site, so none can be missed. The remaining argument order stays the same, with inizio still directly after the Testo. That way the edits at the call sites are just deletions of `s,` or `*s,`, and there is no risk of swapping the qint64 and the QString. In TraduciStanze the values passed for inizio stay exactly as they are: i + 1 for the title and extra keywords, and i for the exit keywords.

No behaviour should move, so the existing translation tests should be the guard. They must still check that a multi-line title or keyword field comes out as one line with its trailing "~". They must also check that the warning is reported at the same line and vnum as before. Any other callers of UnaRiga elsewhere in the project would need the same edit. The build will surface them.